The desktop lyrics window's tests have grown heavy. Each UI test file builds its own mouse events by hand, which duplicates the pointer code the window's shared test helpers already partly provide. The golden screenshot test repeats the same render-and-compare loop twice. Several tests check side details well beyond what their names promise, so harmless internal changes break them. I want these tests trimmed to the behaviour each one is named for, with one shared way to press, move and release the pointer, so the suite stays readable and cheaper to maintain.

The desktop lyrics test file defines two local helpers. `mouse` builds a QMouseEvent that always reports Qt::LeftButton as the acting button, even for moves. `enter` sends a QEnterEvent at (20, 60). The progress bar tests in another file have their own `send`, which does the same job with an explicit button argument. The shared helper header already offers `test::enter` and `test::click`, but nothing for a raw press, move or release. So the same few lines of event construction exist in at least two places, and each copy treats the acting button a little differently.

I'll add a `test::mouse(w, type, at, held)` to the shared header. It sends the event straight to the widget. It uses Qt::NoButton as the acting button when the type is MouseMove and Qt::LeftButton otherwise, which follows Qt's convention for move events. The `held` argument carries the buttons still down, so a drag passes LeftButton and a release passes NoButton. The lyrics file's `enter` becomes a one-line wrapper over `test::enter` at the same (20, 60), so the hover point stays where it was. I'll drop the local `mouse` and the QEnterEvent and QMouseEvent includes. I'll also drop the mainqueue include, which the file probably no longer uses, though I'll confirm before removing it. The drag test still expects the window to move by (50, -30) from a press at (40, 60) to a release at (90, 30). The lyrics view presumably reads positions and held buttons rather than the acting button on moves, but the drag assertion will tell me if that's wrong.

For the goldens, the two copies of the scale loop fold into `expectOver`. It takes the view, the two backdrop colours and the golden name, and renders and compares at scales 1.0 and 2.0. One detail matters here. In the old `over`, the QPainter died when the function returned, before the comparison. In the merged helper the painter is still in scope when the image is compared, so I have to call `painter.end()` explicitly first. Otherwise the comparison could read an image that is still being painted. The golden names and colours stay exactly as they are, so the existing images remain valid.

Then comes the trimming. In the first lyrics test I'll drop the empty-rows check before any song and the pause round-trip. The test keeps what its name covers: the song title before lyrics arrive, the page's line and its fill, and the frame timer stopping when the window hides. In the pointer test, the font-size button presses and their signal sequence go. The lock check shrinks to one thing: clicking the third button locks the window and sets Qt::WindowTransparentForInput. After that, entering the window no longer hovers it, and unlocking brings hovering back. A comment notes the button order (smaller, larger, lock, close) so the index 2 stays readable. The count of four buttons is still asserted.

The other test files get the same treatment. The progress bar test switches to `test::mouse` and stops pinning every intermediate action. Some install, tray and shell checks that restate behaviour go as well. The lyrics, now-playing, helper and shell files' header comments are shortened to match what each now covers.

To verify, I'll run the lyrics tests offscreen. The drag should still land at start plus (50, -30). Locking should set the input-transparent flag and block hover until unlock. Both goldens should still match at both scales, and no golden image needs regenerating. The progress bar test should still see exactly one seek, ending at 125, which confirms the move events from the shared helper behave like the old `send`.